The ledger tests on PostgreSQL always run on a database made with the server's defaults, so nothing checks how the ledger behaves when the database's default collation is not byte order. Tests need a way to ask for a database created with other settings, such as a locale.

Today `on_postgres` skips unless VELKIN_TEST_PG_URL is set. It then builds a `testing::TestDatabase` with no arguments and opens it with `storage::OpenPostgres` under "demo". `TestDatabase` is gaining an `options` string that ends its CREATE DATABASE statement. In step, the SQL translation maps `COLLATE BINARY` to `COLLATE "C"`, so that ordering stays byte order whatever the database's default collation is. To prove that, a ledger test must run on a database whose default collation differs. I forward an optional string to the constructor. An empty default keeps every current caller unchanged. The string is appended as is, which fits the "a template, a locale" use without a separate knob for each option.

Callers must pass valid clauses. A locale other than the template's probably also needs `TEMPLATE template0`. A locale the server lacks makes the constructor throw `std::runtime_error` instead of skipping. A test should open a ledger on such a database and check that ordered results match SQLite's byte order.